When I right-click a page and pick an item from the page pop-up menu, the command can act on whatever lies under the menu item instead of on what I right-clicked. Pop-up commands should act on the spot and panel where the menu was opened.

Today the customContextMenuRequested handler in WirePanel maps the click into the panel's viewport, calls SetHotPosition with it, and then pops up PopupMenu2. Nothing else keeps the click point. So the menu's handlers probably re-read the position, likely from the cursor or the current hot position. By the time an item is picked, the mouse sits over the menu, and that can resolve to a different link or image, or even a different panel. To fix this I store the panel and the viewport position at request time as TForm1 members, PopupMenu2Panel and PopupMenu2Pos. Relying on SetHotPosition alone is not enough, because that state can change while the menu is open.

The panel is held in a QPointer, because a panel can be destroyed while the menu is open, and the handlers then need to see null rather than a dangling pointer. Next, the PopupMenu2 action handlers have to read these members and check the panel for null. A test should right-click a link, move over the menu, pick an item, and check that the action targets the right-clicked element.